The ASI-to-IP gateway page and the IP gateway page each carry their own copy of the same machinery. Both build the "Local IP Adress" box with its address, mask, gateway, MAC, source port and Auto Generate controls, and both build the Get/Set row. Both also run the status poll, re-read on show, validate and show the form, and dispatch the read, write and status replies. Any fix to that flow has to be made twice and can drift between the pages. I want one shared page behaviour for gateway pages, with each page keeping only its own channel rows and form, and with no visible change in behaviour.

Today Casi2ip derives straight from CFormTemplateView and does everything itself. It has local SetIp and GetIp helpers. It creates the local-IP group and the Get/Set buttons, with Set disabled until a read has happened, and it wires the three button slots. OnInitialUpdate starts kEncoderStatusTimerId at kGatewayPollMs, and OnTimer forwards to CEncoderPublicView::StatusPollTimer. OnShowWindow calls OnGet. DoDataExchange stores the form through m_logic.Store or shows it once HasRead is true. OnDeviceReply switches on kCmdEncoderStatus, kCmdIpBlockRead and kCmdIpBlockWrite. CIPGateWayView1 holds near-identical copies of the helpers, the group construction, the button row, the connects, the timer setup and the show-window read. Only the channel rows, the form struct and the status decoding really differ.

The plan is a CGatewayPageView base, in its own header, that owns the shared widgets (m_local, m_mask, m_gateway, m_mac, m_sourcePort, m_autoGenerate, m_get, m_set) and the shared flow. MakeLocalGroup hands back the group and its grid so each page can still place labels and hide what it does not use. Casi2ip hides the gateway field, and the other page hides the source port. MakeGetSetRow returns the button row. StartStatusPoll replaces the timer call. The pages keep three hooks. StoreForm returns the validation message, where an empty string means accepted. ShowForm paints from the logic's current form. ShowStatusReply decodes the status reply. The read/write reply handling, Auto Generate, the Set enablement after a read, and the version request at the end of a read all move into the base. The base needs the logic object for HasRead, ReadReply and BuildSet, so it takes it by reference in its constructor. Both Asi2IpLogic and the other page's logic have to share an interface for that, which I still need to confirm or add.

I prefer a base class over free helper functions in the style of CEncoderPublicView::StatusPollTimer or the static CDVBSSystemView overloads. The duplicated part here is not just calls. It is member widgets, connections and the reply switch, and helpers would still leave every page repeating the dispatch and the declarations.

Passing m_logic to the base before the derived member is constructed is a trap. The base may only store the reference, and it must not touch the logic in its constructor. Casi2ip's OnGet stays an override because of its guard: binding and showing both trigger a read, so a Get already in flight must not be sent again. It now checks !IsBusy() and defers to the base. The base OnGet probably keeps the DeviceOnline check and the kCmdIpBlockRead request. That needs verifying so the offline case still sends nothing. ShowForm no longer receives the form as a parameter, so the base has to keep calling it only once HasRead is true. Otherwise an unread default form would overwrite the fields.

Other work follows from this. The header drops the removed overrides and member declarations. CIPGateWayView1 gets the same treatment. Its m_rateSeen reset becomes m_logic.RestartRates(), so the rate tracking probably moves into its logic. The encoder_public_view, multi_ip_logic and tuner_records includes go away where they are no longer used. SetIp and GetIp must now come from a shared place, because they were file-local in both pages.

Tests should pin down several things. Set starts disabled and becomes enabled only after a valid block read. A read ends with a full refresh and a version request. A write ends with no refresh. Auto Generate changes only the MAC text. A validation message from StoreForm blocks the write. The status reply fills each bitrate and sets each lamp from the matching bit of locks. A second Get while busy sends nothing, and showing the page with a device bound triggers a read.